Starting openbox on a display and waiting until it really manages the screen only happens inside the desktop session's constructor, tied to the session's own X connection. Other code, such as on-screen tests that want their windows placed by a real window manager, cannot start one on a display of its choosing and learn whether it took over. I want that startup, including the retries for openbox's occasional failure to start, available on its own for any display. It should hand back the running manager, or nothing plus a reason, so callers can skip or fail cleanly.

Today the constructor, when asked for a window manager, sets DISPLAY in an environment and starts openbox up to three times. Each time it waits up to appearTimeoutMs until the process has ended or the root window carries _NET_SUPPORTING_WM_CHECK. The check reads through the session's `connection` member, and `managed` and `problem` are set from it afterwards. Because it reaches into `connection`, nothing outside a constructed session can use it. So I am moving it into a static `startWindowManager(display, problem)` that opens its own `Connection` to the display and closes it on return. It returns the process, or null with the reason in `problem`.

Opening a private connection brings a new failure: the display may not open at all. I report that as "cannot open display " plus the name, rather than let the check read through a null display. The retry loop stays as it is. Its comment now says a restart is harmless because the earlier openbox never managed the screen, not because nothing else runs on the display, since a caller may already have clients there. After the loop, if the check still fails, I set "openbox did not start" and return null. The session then derives `managed` from whether it got a process back. One difference: a failed manager is no longer kept in `windowManager` but dropped. I still need to check that destroying a SpawnedProcess stops a process that may still be running.

The header needs the static declaration, with a comment that it returns null and a reason on failure. Other callers, probably the titled-window screen tests, can then use it. A test should pin down that on a fresh display it returns a running process and the root shows the check window. It should also check that a display name that cannot be opened gives null and the "cannot open display" problem, without starting openbox.